When a block's temporary copy cannot be read, the fallback message includes the copy's path. On some platforms, and with non-ASCII file names, that path can come out garbled or fail to convert. Messages should show the path as proper UTF-8, like the rest of the program's text.

In ReadBlock, when the temporary copy of a block exists but cannot be read, temp_copy_problem is built by joining "the temporary copy ", temp_path.string(), the block number and ErrorText(copy). std::filesystem::path::string() returns the native narrow encoding. On Windows that is the active code page, so a name with characters outside it gets mangled, and the conversion can even throw. On POSIX it returns whatever bytes the name has. Our messages are UTF-8, so the path should go through PathToUtf8 from format/Utf8Path.h. Save failures such as "cannot create ..." are being switched to it as well, which keeps path formatting in one place instead of calling u8string() and casting at each site.

The wording of the message, the fallback to the archive's own block and from_temp all stay as they are. Only the path text changes. A test should put a block's temporary copy under a directory with non-ASCII characters, make it unreadable, and check that temp_copy_problem contains that path as valid UTF-8. It should also check that ReadBlock still returns the archive's block. Other remaining .string() uses in messages probably need a look too.